Scanning a large preset library and sorting it by name are slower than they should be. Each time the library is scanned, a Qt file-info object is built for every preset just to read when it was last modified. Name sorting converts both names to Qt strings on every comparison, and every compared run of digits goes through a regular expression to strip leading zeros. With thousands of presets this adds up when the browser opens or the search changes. The scan and the name sort should be quicker, and the results, modification times and name order should stay as they are.

Today `PresetLibrary::Scan` walks the directory and, for each preset, builds a `QFileInfo` from the path's UTF-16 form and calls `lastModified().toMSecsSinceEpoch()` to fill `modifiedMs`. The directory iterator already has a `directory_entry` for each file, and that entry can report its own write time, so the Qt step is extra work. In `Find`, the name-sort branch calls `NameOrder(Q(a->name), Q(b->name))` inside the `stable_sort` comparator. That allocates two QStrings for every comparison, roughly n log n of them. Inside `NameOrder`, each pair of digit runs is copied with `mid` and trimmed with `remove(QRegularExpression("^0+"))`, which builds and runs a regex each time.

For the timestamp I plan a small helper that takes the `directory_entry`, calls `last_write_time` with an `error_code`, and converts through `std::chrono::file_clock::to_sys` to milliseconds since the Unix epoch. `file_clock` has its own epoch, so `to_sys` is needed to get the same kind of value `QDateTime` produced. This needs C++20 and `<chrono>`; I should check that the build's standard and the toolchains we support provide `file_clock::to_sys`. If the write time can't be read I return 0. That is probably close to what the old code gave for an invalid `QDateTime`, but it is worth a look. The "recent" sort orders by `modifiedMs` descending, so any shift in values must keep the relative order.

For the sort, the simplest fix is to build each entry's QString once. I pair each name with its entry pointer, stable-sort the pairs with the same `NameOrder` comparator, and write the pointers back into `found`. I keep `stable_sort` so entries with equal names still keep their earlier order. I could cache a folded key on `LibraryEntry` itself, but that would widen the struct and tie it to Qt. A local vector keeps the change inside `Find`.

In `NameOrder` I replace the regex with a `QStringView` helper that drops leading `'0'` characters. Taking views over `a` and `b` avoids allocating at all. Stripping the digits "000" leaves an empty view, the same result the regex gave, so "0" and "00" still compare as equal numbers and then fall through to the later comparison as before. After this, `QRegularExpression` and `QFileInfo` have no other users in the file, so their includes can go. The rest of `NameOrder` then compares these views rather than QStrings, and I need to confirm it still compiles and behaves the same.

Tests should fix the ordering. "Tone 2" must come before "Tone 10". "Tone 007" against "Tone 7" must give the same result as before. An all-zero run must be handled. Names that tie must keep their original order. For scanning, a file with a known modification time should get a `modifiedMs` that matches the Qt value to the millisecond. The recent sort should still put the newest file first.